Progress reports travel as seven loose positional arguments through the engine's progress event, the task sinks, the engine's progress hook and the UI's conversion queue. Adding a field or swapping two same-typed ones is easy to get wrong. Progress should move as one documented record with sensible defaults for missing video.

Today ConversionQueue::connectEngineEvents hands engine_.setEvents a lambda that takes index plus frameNumber, fps, currentMs, quality, bitRate, size and totalMs. It captures each of them by copy into the closure it posts through the bridge, then calls q.onEngineProgress with them. Several of these are int32_t or float side by side, so a misordered argument still compiles. The engine's progress event type and doProgress are being reshaped to carry one TaskProgress, so this lambda's signature has to follow or it stops compiling.

I take index and a const TaskProgress reference here and keep the [=] capture. The posted closure then holds its own copy of the struct, not a reference to the engine's temporary, which matters because the call runs later on the UI side. I leave onEngineProgress's parameter list alone for now and unpack the fields at the call. That keeps this edit small, though the queue could take the struct directly later. A test should check that each field reaches the matching parameter, for example that currentDurationMs lands as currentMs and totalDurationMs as totalMs.